Printing a very large table, such as every document of a type with `view documents` over a big store, uses far more memory than the rows themselves. Each row lives in its own heap string. Then the text format builds a second full copy of the table, split into cells, just to line up its columns. With hundreds of thousands of rows this becomes a heavy cost. The output should stay exactly as it is in every format. Only the memory held while printing should come down, so that large runs stay practical.

Today `PrintText` takes a span of strings. For every row it calls `Read` with that row's shape, turns the result into a vector of cell strings (status word first when there is one), and pushes that vector into `table` while widening `widths`. Only after all rows are read does it walk `table` and print each line. So the caller already holds every row as a separate `std::string`, and the text printer then holds a second copy of every cell in a vector of vectors. The raw, CSV and JSON printers and `ErrorRows` all take `std::span<const std::string>` too, so callers have to own a vector of strings.

There are two sources of waste, and I want to fix both. On the caller side, one allocation per row is replaced by a `RowBuffer` that packs rows end to end in blocks of `kBlockSize` and hands out `string_view`s into them. A block is only ever appended to and never reallocated, so the views stay valid. A row longer than a block gets a block of its own size. `AddJoined` lets a caller write a panel row as label, tab and value without building a temporary string first. On the printing side, `PrintText` becomes two passes over the rows. The first pass only computes column widths. The second pass re-reads each row and writes it through one reused `line` buffer. Nothing but the widths is kept between the passes.

I considered keeping the vector-of-strings API and converting at the call site, but that would keep the per-row allocations. So I make the printers templates on `Rows`, needing only `size()` and an `operator[]` that yields something convertible to `string_view`. `PrintRows` holds the shared body, and two `PrintTable` overloads forward to it: one for the existing span, one for `RowBuffer`. The raw format switches from `operator<<` on `std::string` to `cout.write` with an explicit length, because it now sees views.

In the text format, rows whose shape has `status_first` still go through `Read` and `StatusWord`. I build their cells in both passes and accept parsing those rows twice to avoid storing them. For plain rows I skip `Read` and work on the raw tab-separated text. `ShownWidth` counts the display width with the markers subtracted, and `AppendShown` appends the text without markers and returns its width. This assumes plain cells look only as `LookOfCell` makes them, with heading, debit and credit markers stripped and nothing else changed. That needs a look against `LookOfCell` before I rely on it. `ShownWidth` also assumes each marker counts as one display column in `DisplayWidth`. The last cell of a line gets no padding, as before. A row with more cells than an earlier one widens `widths` as it goes.

Elsewhere, the `view documents` command moves its `Output` to a `RowBuffer` and reserves room for roughly forty rows per document. Its `RowKind` shrinks to `uint8_t` so the kinds vector is smaller too. The header needs `<memory>` and `<initializer_list>`, and this file needs `<cstring>` for `memcpy`.

Tests should check that the text output is byte for byte the same as before for mixed shapes: status-first rows next to plain rows, cells carrying heading, debit and credit markers, multibyte text, and rows of uneven length. `RowBuffer` should be tested with a row larger than the block size, with rows that cross a block boundary, and with `AddJoined` producing the same row as `Add` of the joined string. Raw, CSV and JSON output should also be compared between the span overload and the buffer overload.